Every tool in the suite currently takes its debug setting from one process-wide global, orv::pn::Debug, which the -debug option flips on. As a result, whether the library prints traces while reading, flattening, tagging, finding a time scale or doing topological analysis depends on hidden global state rather than on the options the caller gave. The library routines should follow the debug choice that each tool actually passes in. Then a tool's debug output reflects its own options, and the library can be used without anyone setting a global first.

Right now Run derives its local debug flag from orv::pn::Debug != 0 and copies the same global into read_ctx.Debug. The library calls after that, which are Flatten_PN, Tag_Objects, Find_Time_Scale (reached through fits_the_split) and topological_analysis (reached through find_layers), take no debug argument. Any tracing they do probably reads the global as well. So the option that matters is set somewhere in the process, not in the Options this generator receives. This generator already carries o.gen.Debug, and the helpers here already accept a debug bool, so the value is on hand and simply isn't passed down.

My plan is to make o.gen.Debug the single source of the flag in Run. It goes into read_ctx.Debug and is passed as a new trailing argument to each of those library calls. The helpers pass along the debug parameter they already receive. I could instead keep the global and have each tool set it from its options, but that keeps the hidden coupling and makes the library order-dependent. An explicit parameter is clearer. The flattening warning stays under the same debug condition as before, but that condition now comes from options instead of the global.

Since the library signatures change, every caller has to change at the same time. That covers the other tools that read, flatten and analyse a net. Each one needs to set its own debug field where it now assigns orv::pn::Debug = 1. The trace tool, which always wants tracing, can simply pass 1. The remaining readers of orv::pn::Debug inside the library, and whether the global can then be removed, still need a look. A test should check two things: a generator run without -debug stays silent, and with -debug it prints the "time scale found" line and the flattening warning, with no global touched.